When the program is started through "Open with", or by dropping files on its icon, the files it is given are ignored and the input list starts empty. They should go into the list exactly as if they had been dropped on it, so the usual desktop ways of opening work.

Right now main builds Form1, shows it and runs the event loop, and never looks at the arguments. The only way workbooks or folders reach the input list is ListView1_OLEDragDrop, through a drop or the list's own gestures. That handler already walks folders, skips names beginning "~$", keeps the order given and reports a path that is missing. So I won't write a second loader. A small Form1 method, addStartFiles, passes the paths into it through handle(). A failure then gets the same treatment as one from a real drop. An empty list returns early and does nothing. In main, a QCommandLineParser gathers the positional arguments. Relative paths are resolved against the current folder and cleaned. The call goes on a zero-delay timer so it runs once the loop is going: a long folder walk can then repaint, and closing the window can stop it.

The test should pin down that mixing a folder, a missing path and a file gives the folder's workbook and then the file, in the given order, with the "~$" file skipped. It should also check for exactly one report naming ListView1_OLEDragDrop, and that a second call with no paths adds no rows and no report.